When a followed game's download fails, the game set tries it again on every round at the normal interval. A record server that is down, or that answers 503 and asks us to wait with Retry-After, keeps getting requests, and one dead game is fetched as often as the healthy ones. Each game should back off on its own: wait longer after each failure, honour a Retry-After, and return to every round after a success. Rounds that come slightly early must not push a wait back a whole interval. A round where every game sits out must not change the all-failed verdict.

Today TGameSet::Round downloads every game that is still followed and was not just read by Open, on every call. A game that failed last time is simply tried again. Nothing remembers how often it has failed or whether the server asked for a pause. The watch loop calls Round at a fixed interval, so a failing host gets the same pressure as a working one.

The fix gives each game its own TFollowPace. The set keeps a pace per game, sets its interval through a new SetInterval, and feeds it failures (with any Retry-After from the error) and successes from both Open and Round. Round then skips a game whose remaining wait is more than half an interval. That half-interval slack matters. Rounds are driven by a sleep and can fire a little early, and a strict "wait has passed" check would push a game one whole interval late whenever that happens. I could instead have the watch loop skip games itself, but that would spread pacing logic outside the set, and the set already owns the fetches and the per-game state. Round also needs an `all` flag so a refresh the user asks for can ignore the pacing. Games that sit out must not report `changed`, and each game gets a `downloaded` flag so callers and tests can tell who was fetched. AllFailed has to keep the previous round's verdict when nothing was downloaded; otherwise a quiet round would flip it.

For the test I need the fake fetch to produce a real 503 carrying Retry-After. MemoryFetch gets a `busy` map from URL to Retry-After text. For such a URL it throws an EHttpProtocolError with status 503 and that RetryAfter set, which means the test includes the net errors header. A missing body still throws the plain "unreachable" runtime_error, which covers an ordinary failure with no Retry-After.

The test pins the time with an injected pace clock and sets a 10-second interval. It opens three games: a succeeds, b fails plainly, and c is busy with Retry-After 50. Then a table of rounds checks, per game, whether it was downloaded, that the download count rose by exactly one or zero, and that a game sitting out shows no change. It also checks AllFailed. The round at 19.6 s is deliberately early. b must still be due there, since 0.4 s left is under half an interval. That round fails for both a and b, so AllFailed turns true. At 30 s every game sits out, and AllFailed must stay true. At 50 s c comes back exactly when its Retry-After says. b, having failed twice, returns at 60 s, four intervals after 19.6, and then stays on every round. At the end, b's pace reports zero failures, so a success clears the count.

Edge cases to keep in mind: a game that downloads but reads as failed must count as a failure for its pace. Games added by Open need a pace created with the current interval. SetInterval must update paces that already exist. If no interval is set, every round should still download every followed game, which the existing tests probably cover already.

Beyond the set, the watch tool has to call SetInterval from its interval option, clamped at zero. Its exit-status comment should say that it reflects the last round that downloaded anything.